Menus can't be driven from the keyboard. A popup menu only records that it is open: keys still go to the focused control, nothing can be selected, and clicking one of its items leaves it open. Main menu items ignore their Alt+letter accelerators. What's wanted is the usual desktop behaviour. Only one menu is open at a time, and while it is open it takes every key. Up and Down move over the enabled, visible items, skipping lines and wrapping round. Enter or an item's letter clicks the item, or opens it if it has sub-items. Escape closes the menu. A mouse press, a click on one of its items, or destroying the menu or the open item also closes it. Alt+letter opens or clicks the matching top-level main menu item. This matters so applications, and headless tests, can be operated from the keyboard alone.

Today the open state lives only in TPopupMenu, as a private open_ flag. Popup sets it, IsOpen reads it, and CloseUp clears it. TMenu knows nothing about being open. TMenuItem::Click only checks enabled_, toggles the check when autoCheck_ is set, and fires OnClick. So an item clicked from an open popup leaves the popup open, and no other code can ask which menu is open in order to route keys to it. A main menu has no notion of being dropped down at all. The file already has GetHotkey for reading the accelerator out of a caption, so the matching part exists. What is missing is state and navigation.

The rule is that only one menu is open at a time, so I'll keep a single file-scope pointer to the open menu and expose it through a static accessor. That is simpler than keeping a flag per popup and searching every menu whenever a key arrives. The state moves up into TMenu so a main menu item dropped down by its accelerator shares it with popups. That state is the open menu, the item whose sub-items are showing, and the selected index. TPopupMenu loses its own flag, IsOpen and CloseUp, and Popup becomes a DropDown of the root item. DropDown closes any other open menu first and then selects the first selectable sub-item. CloseUp does nothing unless this menu is the open one, so it is safe to call from anywhere, including the destructor.

A single helper defines what counts as selectable: enabled, visible, and not a line. A second helper walks from an index in a direction with modular arithmetic. It is written so negative steps wrap correctly, and it returns -1 when nothing is selectable. Starting from -1 with step +1 gives the first selectable item. Choosing an item drops it down if it has sub-items. Otherwise it closes the menu before calling Click, so an OnClick handler that opens another menu isn't immediately undone. Click itself also closes the open menu, but only when the item's root is that menu's root item, so mouse clicks on items behave the same way. Clicking an item of some unrelated menu must not close the open one.

There are dangling and stale cases to handle. The menu's destructor must close it, and so must a TMenuItem destructor when that item is the open item, or the pointers outlive their objects. If sub-items are removed while the menu is open, selected_ can end up past the count, so MenuKey resets it to -1 before using it. Enter with no valid selection does nothing. MenuKey compares letter keys with GetHotkey's result as a char32_t. That assumes virtual-key codes for letters match what GetHotkey returns, which I should check, especially for case.

Elsewhere, the header gains the new public surface. Key handling in the window control code has to send every key to the open menu first and consume it. A new form-level accelerator path tries control captions, then the main menu on Alt. Every simulated mouse press has to close the open menu.

Tests should cover several cases. A popup opens with the first selectable item selected. Up and Down skip disabled, hidden and line items and wrap at both ends. Enter and accelerator letters click and close, or descend into sub-items. Escape closes the menu. Opening a second menu closes the first. Destroying the open item or menu leaves nothing open. A mouse press closes the menu. Alt+letter opens a main menu item that has sub-items and clicks one that has none.